Script errors reach the developer only through the interpreter's bare PyErr_Print. There is no way to attach context the engine knows to an exception whose message is fixed, so the developer sees a generic error without its likely cause. The wanted outcome is that the engine can put an explanatory note on a pending exception and have it appear under the message in the printed traceback. Reporting should also be able to grow beyond a plain print.

Today ReportScriptError lives in the interpreter file. It clears SystemExit and returns true; for anything else it calls PyErr_Print and PyErr_Clear and returns false. I want reporting to become its own unit, with formatting through the traceback module, output to the script's sys.stderr, and collapsing of repeats while developing. So I move ReportScriptError out of this file, keeping its declaration and its SystemExit behaviour. In its place I add ErrorNoteAdd, which attaches a note to the exception that is still pending. Exception notes are shown by traceback formatting, so the note appears under the message.

ErrorNoteAdd fetches the error, returns if none is pending, and normalizes it so there is an instance to call add_note on. If that call fails I clear its error, so the original is not replaced. Then I restore the normalized exception. A test should check three things: a note shows under the message in the traceback, a call with no pending error is a no-op, and the original exception survives a failed add_note.